The painted media (the background, the sprite sheet and the title art) can only be made at one pixel per screen pixel. On high-density displays they get blown up and look soft. We want the same art painted finer, at two or three times the size, so it stays sharp. Density 1 must keep producing the files exactly as they are today. The banner word is translated, so the sheet painter should take the words it shows from outside instead of looking them up while painting, since a sheet is painted once for each density.

At present many painters in this file walk integer pixel loops over a fixed grid. Examples are the 60 by 710 edge strip, the shadow under the bottom bar, the thumbnail-frame shadow, the fade square, the title's teal glow, and the four passes in paintBackground. Each one treats x and y as positions on the 1024 by 710 screen. Images are built with plain Image(w, h). Text masks go through stamp at (int)x, and their sizes are read from mask.w and mask.h, as if mask pixels were screen pixels. paintBanner calls tr("BRAWO!") itself, and paintAtlas takes no arguments.

The raster header now separates units from pixels. An Image carries a density. canvas() builds an image at the density the thread is painting at, and eachPixel visits every pixel of a unit rectangle, handing over the pixel centre in units. The work here is to express every painter in units, so that a denser canvas holds a finer drawing of the same art. At density 1 the arithmetic must stay identical. The old loops read positions at the cell corner, as integer x and y. Where that matters I take p minus 0.5: the bar shadow's fade, the title glow, the lattice, the side-panel margin and the vignette. The noise in the background's first pass already used x + 0.5, so it takes p as is.

The edge strip is the subtle one. Its tests mixed the float fx = x + 0.5 with the integer x. I keep a unit-cell integer, (int)p.x, for the one-unit dark lines at columns 30 and 54. The other comparisons move to fx: fx < 30 and fx >= 55 match the old x < 30 and x >= 55 at density 1. The fade in the dark band becomes fx − 55.5 so it matches the old x − 55. The fbm row still uses the corner y. Scaling the image afterwards would be the easier route, but it would only enlarge, which defeats the purpose.

Text needs care. textMask now takes the density, so the mask comes out in pixels. stamp converts its unit position into pixels with the target's density. Centring uses unitsW and unitsH, and so does the title's rule position. The title's edge-light offset of 3 was in pixels, so it becomes 3 times the mask density to keep 3 units. The title's own stamping loop computes its pixel origin from tx and ty times the art density. In isoCube, the sample lambda reads a picture's pixel by scaling the unit coordinate by that picture's density. Otherwise a 2x picture would be sampled in its top-left quarter.

The banner word moves out into atlasWords(), with the TRANSLATORS comment alongside it, and paintAtlas takes those words. Callers of paintAtlas will need updating, and so will whatever sets AtDensity. The shadow images in paintNewGame and paintThumbFrame, the title art and the atlas itself all become canvas() images. The small fixed blocks, meaning the shading pixel and the fade square, use eachPixel so they cover whole unit cells. A few loops stay density-blind. The studs loop continues in units and probably relies on the shape helpers. The boxBlur radii are pixel counts, so they blur less in units at higher density. Both deserve a look.

Tests should pin down the following. Density 1 output of the background and the atlas must be byte-identical to today's. At density 2 and 3 the sizes must be exact multiples. The shading-pixel block must hold the shade colour across its whole scaled area. The banner must render whatever word it is given, centred between the stars.